Recordings and opened files are now read in place from a mapped file, not copied into memory, so exporting a set must read it that way too. If the file is cut short while an export is running, the export should stop with the file error and not write zeros as data.

Today ExportTable keeps raw pointers: samples_ is a vector of const int32_t* per exported input, and ticks_ points at the scan-time array. That only works while every set lives in contiguous in-memory arrays. A recording or opened file is now a ScanStore, whose interleaved scans are read through a mapping, so the inputs are not contiguous arrays any more. Worse, nothing keeps the mapping alive for the table's lifetime. I'll hold a SetSamples (read_) taken from ReadSet, because its shared_ptr to the store keeps the set readable while the table lives. samples_ becomes SampleColumn, which covers both arrays and strided in-place columns. The scan times are read through read_.Times.

Walk's contract gains a case. A mapped file truncated under the program reads back zeros, so once the walk notices the set was lost it has to end with the file error, probably SamplesLostMessage, and not hand those blocks to write. The constructor and Walk's body need matching updates. Tests should pin down that an export of a mapped set matches an in-memory export value for value, including the stride across interleaved inputs, and that a shortened file makes Walk return the file error rather than success.